Scoring a deblur candidate is slow because everything that depends only on the original image and the step is recomputed for every candidate, even though all presets at the same step share it. The scoring benchmark should do that work once per step and reuse it across presets, just as the interactive session should. The scores must stay exactly the same. The benchmark's timing should then reflect the real per-candidate cost, and the header notes should record the result.

Right now the benchmark calls ScoreCandidate(original, candidate, step * 0.5, -1) inside the preset and step loops. Each call rebuilds the original's side of the score, which depends only on the original and the step's radius. Most of the time is spent there, and it is repeated for every preset. I am moving that work into a ScoreBasis built from the original, the radius and the -1 argument. ScoreCandidate then takes the basis and the candidate. In the benchmark I keep a vector of unique_ptr<ScoreBasis> sized steps + 1 and indexed by step, so slot 0 is never used. It is declared per test case because the original changes with the photo, blur and noise. Each slot is built lazily on first use inside the timed section. That way the first candidate of each step pays for the basis, and scoreSeconds matches what the session spends. Building everything up front would hide that cost. The loop order is preset then step, so the bases have to outlive the inner loop, which is why they live outside it.

In the session, the cached bases need to be dropped wherever preview scores are cleared. Session::reset and clearPreviews should swap mScoreBases out under the lock and release them outside it, like the image caches. A test should pin down that the scores from a shared basis equal the old per-candidate results. Then the recorded 22-of-24 figures still hold, and I can note the new per-candidate cost in the header.